Source identification keeps only one length per file. Some files have pictures that stop long before the sound, or sound that stops long before the pictures. For those files, the check on a finished output cannot tell when one stream has been lost, squeezed or stretched. An AVI's header length, for example, gives only the pictures' length. Identification should record, for each source, how long its pictures last and how long its sound lasts, each read from its own streams. Output lengths can then be judged stream by stream against what the source holds.

Today SourceLength.h offers ProbedSourceLength, which reduces ffprobe's "-of compact" lines to one number: the longest sound or picture stream, or the container's duration when no stream reports one. LengthProbeArguments builds the ffprobe run, and adds -count_packets for an elementary stream. The caller in the other file runs ffprobe once for length in ProbeTrueLength. The comment that follows it describes a separate shape-and-turn read. Because there is only one number, a file with 6 s of pictures and 12 s of sound looks like a 12 s source, and any output stream is compared against that one length.

I want the same lines to produce a pair of lengths, TStreamLengths with Pictures and Sound, where -1 means missing or unknown. The parsing rules should match what ProbedSourceLength already handles. Each stream's duration counts. A Matroska stream that has no duration uses its tag:DURATION in hh:mm:ss form. An elementary video stream uses nb_read_packets divided by avg_frame_rate, so 150 packets at 25/1 give 6 s, even though the stream reports 0.08. A transport stream lists each stream twice: once under "program|" and once as itself. Taking the longest per kind makes the duplicates harmless. A cover picture (disposition:attached_pic=1) must not count as a picture stream, or an audio file would report 200 s of pictures. With two sound tracks, Sound is the longer one. A sound stream whose duration is N/A leaves Sound at -1 while Pictures still gets its value.

I would rather not start a second ffprobe run. ffprobe is already being invoked, so I am renaming LengthProbeArguments to SourceProbeArguments. It should ask for width, height, sample_aspect_ratio, stream_side_data=rotation and rotate as well, so one run answers length, shape, turn and program-map order. The caller then runs ffprobe at most once per file and reads the saved lines afterwards. The -count_packets behaviour keyed on Elementary has to stay as it is.

The two lengths have to live in the source row. I'm adding StreamSecondsCell, which formats with "%.2f" and returns "" for an unknown length. StreamSecondsOfCell parses that back. Anything that is not a clean positive number, such as "", "0", "-3", "x" or text with trailing junk like "6.04 -INJ", should give -1 instead of a partial parse. That way a damaged or edited cell cannot feed a bogus length into the judging.

Elsewhere, the output judging gains LastsTooLong, the mirror of LastsTooShort: an output is too long when it is more than 1 s and more than 5 % longer than expected. It also gains a stream-against-own-stream verdict. Those live in other files. Here I only need to make sure the parsed lengths they depend on are right.

The tests should pin down the realistic ffprobe output cases. These are AVI with separate durations, Matroska tags, a transport stream with its duplicated program block, a cover picture, two sound tracks, a counted elementary stream, and sound without a duration. They should also pin the cell round-trip, including the rejected inputs. The existing demuxer test switches to the new argument builder name. It also checks that the probe arguments now include each shape and turn entry, so that a later edit cannot quietly split the run again.